The help text lays out its option column in several places at once. The explanations of how to look at each stereo view carry their own leading spaces after every line break so they line up under the usage column. The `--help` and `--version` lines are aligned by hand. The `--view=` spelling is handled with a bare character count. As a result, the view explanations cannot be read or reused without stray indentation, and moving the column means touching every string. The printed usage must stay exactly as it is today.

Today `howToLook` returns descriptions whose continuation lines start with twenty spaces. That indentation is there only because `usage` pads each `--view` option to 20 characters and writes the description right after it. The `--help` and `--version` entries are string literals with their own spaces counted out to reach the same column. So the layout is fixed in three ways: inside the prose, in a `resize(20, ' ')`, and in hand-aligned literals. Any other caller of `howToLook` gets text indented for a table it is not part of; whether such callers exist still needs a look.

I want a single helper that takes an option and a plain description. It pads the option to the column, and after every newline in the description it adds the same number of spaces. Then `howToLook` can return clean prose, and the view, help and version entries all go through the same path. I prefer this to keeping a shared indent constant inside the description strings, because then the strings would still depend on the layout. Like the current code, the helper resizes the option to the column, so an option longer than 20 characters would be cut short. None of the present options comes close to that. Separately, I'll name the `"--view="` prefix and take its `size()` instead of the literal 7, so the two cannot drift apart.

The output should be byte-for-byte what it is now. "  --help" is 8 characters and "  --version" is 11, and padding each to 20 gives the same gaps as the old literals. The newline-plus-20-spaces that the helper inserts matches what was baked into the strings before. A test should compare the full usage text, including the multi-line parallel and crossed entries, and check that both `--view name` and `--view=name` still select the view.